When a conversion fails, the failure message and the row's hint leave out two things the converter already reports. First, if the output path is really one of the batch's inputs, through a link or a different spelling, the refusal falls through to a vague general reason with general advice. The user should instead be told that the output is the same file as an input and shown what to do about it. Second, if a failed run deleted its incomplete output, for example on a full disk, the user should be told that the partial file is gone.

Today FailureReason turns the library's text into a Chinese reason by looking for known phrases: unknown encoders and decoders, permissions, missing folders, a full disk, and so on. The converter's refusal when an output is the same file as an input ("is the same file as input file", "an input of this batch") matches none of these. It probably ends in the general reason, whose advice is to switch output format, and that advice is wrong here. I will add a dedicated reason, kSameAsInputReason. Its check comes right after the input/output flags are computed and before the encoder and decoder checks, so the path names inside that message cannot pull it toward a folder reason. FailureAdvice gets a matching line: rename the output or pick another folder.

The deleted-output fact is different. It is not a reason of its own, because the cause is still something like a full disk and the advice for that cause must stay the same. So I will attach it as a separate note, built by a small OutputNote that returns kOutputDeletedNote only when the text mentions "the incomplete output file" together with " deleted". A stop message that says the file is incomplete but not deleted should add nothing. So should a disk-full message with no deletion clause. The note is appended in two places: to each file's line in FailureMessage, and to the row hint in RowFailed. The reason stored in failures_ stays bare so that advice lookup still works.

Tests should cover three things. The new library texts should map to the right reasons, including the long disk-full text that still maps to kDiskFullReason. OutputNote's positive and negative cases should be checked. A two-file message should show the note on one line only, with the advice given once. At the control level, a small full disk should leave an empty folder and the hinted note. A symlink output that points at another row's input should be refused while that input stays unchanged in size and its own row still converts.